Printer failures reported by the host currently show up in the rehearsal evidence as ordinary printer events, so nobody can tell a sheet failed to print. They should be marked and worded as failures and counted per page. Also, a call that never returned loses that fact whenever it already carries detail text; it should always be noted.

Today `Evidence::ReadHostEvents` maps every host event on the printer lane to kind "printer". Its text is the first journal field, or the raw text if there are none. A host event of kind "failed" therefore looks the same as a successful print. I will branch on `host.kind == "failed"`: give it kind "printer-failed" and prefix the text with "the printer failed: ". I will also parse `host.detail` with `strtoull` into `record_.paper_failures`, which needs `<cstdlib>`. A non-numeric detail parses as 0, which is acceptable but worth a test. The report side probably needs to render these failures, and that still needs a look.

In `Finish`, the never-returned note is currently applied only when `event.detail` is empty, so a call that already had detail silently drops it. I will always append a shared constant, with "; " as the separator when detail exists, so wording stays in one place. Tests should pin down the failed event's kind and text, the recorded failure number, and a never-returned call that already had detail keeping it with the note appended.